When the printed parameters form is built for one scheme or device and then for another, the groups on panels that the new scheme hides keep the values from the earlier print. Hidden temperature, pressure and flow-channel values leak onto the new form. Every hidden group should print a dash instead, so that a form never shows data that does not belong to it.

The print step probably fills the label texts only for panels that are visible. So when the scheme code changes and a panel such as PanelTemperatur, PanelMonometrov or PanelDu1 becomes hidden, its labels (QRLabel_T1, QRLabel_P1, QRLabelV1) keep whatever the previous run wrote. A nearby test already checks that a hidden channel two is dashed, so that one case is probably handled on its own while the other groups are not. Rather than special-casing each panel, I want the step to reset every value in a group to "-" whenever its panel is not visible. That way stale state cannot survive from one run to the next, whatever order the schemes come in.

To test it, I run the fixture first with scheme 5 and real values for V1, T1 and P1, and assert that the label is not a dash. Then I switch to scheme 11 (temperature and pressure panels hidden) or scheme 10 (Du1 hidden) and run again. I assert that the panel is hidden and that its label reads "-". Each case gets its own fresh fixture, with a SCOPED_TRACE on the label name.